When another program holds a SQLite database through our ODBC driver, the application does not behave as promised. Some calls still block inside the driver instead of returning to the program's own wait, so the window can stall. A row that is retried after the lock clears is not read correctly. Just giving a table model a table reads the catalog and can wait. Wanted: every held-database wait is the program's own and can be cancelled. A failure is reported clearly and marked as a held-database error. The records shown stay exactly as they were.

Today the driver opens SQLite with StepAPI and Timeout=1, so the ODBC driver's own retry stays short. I understand, though, that SQLite still gets a busy handler from the driver, and that handler waits the driver's Timeout at every read of the schema and catalog. So a locked database can still keep a call inside the driver manager before whileHeld ever sees the lock. I want SQLite's own wait gone entirely: right after the connection opens, before the encoding and schema are probed, I run "PRAGMA busy_timeout=0" on a throwaway statement. The statement needs no lock itself, so I ignore its result.

The retry is also wrong. In sqliteReads, SQLExecDirect and SQLFetch are each wrapped in their own whileHeld. SQLite's driver only really reads at the first fetch, and it ends a statement whose row it could not read. Retrying the fetch alone after a lock therefore retries on a dead statement. I fold close, run and first fetch into one attempt, so each retry starts from SQLFreeStmt with SQL_CLOSE. readRow has the same problem. For the first row (m_read == 0), whileHeld gets an alternative attempt that closes the statement, calls SQLExecute again and fetches. I let SQL_NO_DATA from the execute through to the fetch as well. A later row cannot be re-read honestly: the rows already read would no longer be those of one moment, and in principle the database cannot be taken mid-read anyway. So that case fails at once with a new Ended::Taken reason, "it took it while the program read it."

That means whileHeld takes an optional replacement attempt and a canTryAgain flag. With canTryAgain false, the starting state is Taken and the wait loop is skipped, but the refusal bookkeeping still runs. I move the Ended enum out of the function so heldText can take it instead of a bool. I also compute elapsed time from waits().now() rather than a QElapsedTimer, so tests can drive the clock. I'd like to drop the QElapsedTimer include and check that waits().now() exists as I expect.

A held failure should be recognisable by callers, not just by its text. Both failure paths in runOnce and readRow build their error through a small helper that sets WaitNotice::endedCode() as the native code. Probably the model uses this to keep its previous query state.

record() and primaryIndex() currently hit the catalog through OdbcCatalog::columns or Qt's driver. QSqlTableModel asks for these whenever a table is set, so setting a table could wait on a lock. I make both return empty. The model must then learn fields from a statement on the table. CheckableTableModel stops re-calling setTable when the record is empty, reuses held rows in recordsNotShown when there is no filter, overrides setFilter, and switches from m_cancelled to an unchanged() check. I still need to confirm nothing else relies on the catalog record, such as column headers or primary-key editing. The narrow-text path for columns is simply no longer used here.

For tests I add a global call counter and a hook run before each call that whileHeld wraps (preparing, running and each row read). A test can then lock the database at exactly the Nth call and assert the records are left as they were. I'd run it once for each call index, and over columns of the kinds SQLite stores numbers in (no declared type, NUMERIC, BLOB), so the re-run first row and the Taken refusal are both exercised. The test should also check that the resulting error carries the ended code.